The JSON string escaping in this file is hand-rolled. It decodes UTF-8 and escapes quotes, backslashes and control characters itself. Other code probably needs the same escaping. It should be shared so that every JSON producer quotes strings the same way and the escaping rules live in one place.

Right now `jsonString` walks the input with `decodeUtf8`. It escapes `"`, `\`, `\n`, `\r` and `\t` by name, writes any other code point below 0x20 as `\u%04X` through `snprintf`, and re-encodes everything else with `appendUtf8`. It wraps the result in double quotes. None of this is specific to access-point output, so keeping it local invites drift if other JSON emitters grow their own copies. I want the logic in a common text-escapes header, with `jsonQuoted` returning the already-quoted string. `jsonString` then becomes a one-line wrapper, so callers like `apJson` don't change.

The shared function has to keep the current behaviour exactly. That means the same named escapes, uppercase hex for other control characters, and the same handling of malformed UTF-8 that `decodeUtf8` gives today. Otherwise SSIDs with odd bytes could serialize differently. After the move, this file may no longer need `snprintf` or the UTF-8 helpers, which is worth checking. A test should cover empty input, quotes, backslashes, each named escape, a raw 0x01 producing `\u0001`, and multibyte UTF-8 passing through unchanged.